Audio has several loose ends. When a stream switches, the spectrum/waveform display can be drawing with the spectrum transform while the audio teardown frees it. It also reads the device's channel count and rate while another thread replaces them. Nothing records whether the audio device has reported a clock position yet. The audio packet is allocated lazily in stream setup, and a failed allocation goes unnoticed. The device callback cannot be reached from tests, so nobody can check that pause, underrun and end of stream play true silence. All of these should be fixed and covered by tests.

Today the SDL callback, sdlAudioCallback, lives in the anonymous namespace. It is forward-declared near the top and handed to SDL in audio_open. Each time it runs it publishes audioCurrentPts and audioCurrentPtsDrift, but nothing says whether it has run at all. A reader seeing a zero pts cannot tell "position zero" from "no report yet". I'll move the callback out of the namespace as audio_callback and drop the forward declaration. audio_open will point at the new name. At the end of each callback I'll also set the new atomic audioClockKnown flag. The flag lives on VideoState, defaults to false, and tells other threads that the audio clock has a real value.

audio_close currently frees the audio frame and, in the same place, the RDFT context and its buffers. Those belong to the engine thread, which may be inside video_audio_display with them when the demux thread closes audio to switch streams. I'll split the frees into audio_free_display and call it from stream_close, after the picture converters and before the input is closed, so the transform lives as long as the state. Taking a lock around the drawing would also work. But the header will mark rdft and xpos as engine-thread only, and ownership by lifetime keeps the draw path lock-free. For the same reason, video_audio_display should stop reading audioTgt.channels and audioTgt.freq, which the demux thread overwrites on a switch. It will read audioDeviceChannels and audioDeviceRate instead, copied once at the top of the function. I still need to check that these mirrors are written wherever the device is opened, so they never lag behind audioTgt.

audio_stream_setup allocates audioPkt on first use and ignores failure, then unrefs it. I'll move the allocation to where the audio stream component is opened. There it can fail properly: close the audio, clear the decoder, free the layout and codec context, and return -1. audio_stream_setup then only unrefs, with a note saying where the packet came from. Any other path that reaches stream setup without that open is worth a look.

The silence buffer also matters. The callback writes silenceBuf on pause, underrun and end of stream. If VideoState is built on reused memory, that buffer holds garbage and plays as noise. Zero-initialising it in the struct is the fix, and since that buffer must stay zero, the struct should say so.

For tests, I want audio_callback called directly on a VideoState placed on heap memory filled with a non-zero pattern, as a second run would see. Run it once paused and once unpaused with a queue that yields nothing. Ask for a length that is not a multiple of SDL_AUDIO_BUFFER_SIZE, and check that every byte written is zero. Setting frameSize and bytesPerSec keeps the end-of-callback pts arithmetic well defined. A further test could check that audioClockKnown turns true after the call, and that closing audio leaves the spectrum buffers valid until the state is closed.